In the test that checks every export refuses a FIFO and leaves it in place, the local flag holding each export's result is called "saved". The test is asserting that nothing was written, so that name reads wrong. It should be renamed so the test is easier to follow.

In EveryExportRefusesAFifoAndLeavesIt, each case's lambda returns a bool. The loop stores it in a local named saved, starts it at true, sets it to false when a Failure is caught, and then expects it to be false. The workbook-from-template case also keeps a local saved for the result of saveXlsClicked before it removes the template. The expected outcome is that no output ends up at the FIFO path, so "written" states more directly what the EXPECT_FALSE checks. I rename it in both places and keep the logic the same: true as the initial value, false in the catch path that pushes the failure description into ui.boxes, and the same assertions.

This is a rename only. The single-box assertion and the check that the box text contains " is a FIFO" stay as they are. No other file has to change for this. Other tests in the file may still use saved with a different meaning and can stay as they are.